The underlay tests check the library's behaviour by reading its private globals, such as the last overlay context requester, looked up by symbol name in the loaded module. That ties them to internal names and to the module being a native library the host can look into. It breaks once those symbols go away or the module runs under another processor. The tests should instead check what SpringBoard actually sees: which underlay requesters are taken off the lock screen view, and in what order. That way they pin the user-visible contract, not the library's internals.

Today the Underlay fixture has a `lastOverlayRequester()` helper that reads `lastOverlayContextRequester` through `library<StrongId>`. That is the fixture's dlopen/dlsym lookup of a symbol in the module. Three tests use it. The mode-one test expects the remembered requester to be "OverlayContextNowPlayingArtLockScreen" after `nowPlaying()`. Mode zero expects the same. The disabled case expects an empty string. The fixture is losing that lookup altogether, because symbol reads assume the module is native to the host. So these assertions need a new observation point.

The value the library remembers only matters because of what it does with it later. When the count is asked for, it withdraws the underlay it refused, along with the list's own. I can watch that directly by hooking `SBLockScreenView`'s `_removeLockContentUnderlayWithRequester:` with `MSHookMessageEx`. The spy records the requester's UTF-8 string into a process-wide vector, then forwards to the saved implementation through `imp_call`, so SpringBoard's own bookkeeping still happens. That is better than exposing some other library state, because it tests the contract at the boundary SpringBoard itself crosses.

Where I install the spy matters. In mode one, I hook after `nowPlaying()` and clear the vector, so only removals triggered by `listCount()` count. There I expect exactly "NotificationList" then "OverlayContextNowPlayingArtLockScreen". Asserting the full ordered list, not just membership, captures both that the overlay was remembered and that it is withdrawn with the list's underlay. In mode zero I hook before `nowPlaying()` and expect nothing removed after counting and measuring; the existing requesters check still shows both underlays in place. In the disabled case I hook before `nowPlaying()`, call `listCount()` explicitly so a removal would have had a chance to happen, and expect none. Without that call, an empty vector would prove nothing.

Edge cases: the vector and saved IMP are globals, and `spyOnRemovals()` runs once per test. I need to check whether each test gets a fresh class setup. If a hook survives into a later test, a second hook would save the spy itself as the original, and every removal would call back into the spy without end. Whether the vector starts empty in the tests that do not clear it also needs a look. The spy must record before forwarding, so the order matches the calls even if the original removes further underlays.

The other parts move the same way. The fixture drops `library` and `libraryFunction` and the dlfcn include. Startup checks switch to the trace tool's list of installed methods. Refresh tests go through helpers like `published()` and `remindersFound()` instead of globals. For this file, I also need to include the substrate header and delete the requester helper.